Percent-encoding is written over and over across the code base. URL escaping, form encoding, URI components, file URLs and app-data escaping each have their own hex loop or helper, and they drift apart in subtle ways. I want every caller to go through one shared encode/decode facility, so the behaviour stays consistent and only one place needs fixing.

In this file, URLConnection::escapeURLText calls percentEscape with the RFC 2396 unreserved and reserved marks plus "%". That helper keeps ASCII letters, digits and the given punctuation and escapes every other UTF-8 byte. Elsewhere, encodeAsURIComponent, PVFormDataRequest::encodeURL, formURLEncode, Url::fileURL and app_data::escape each hand-roll the same hex loop. Each has a slightly different kept set, and they differ on case of the hex digits and on blank-as-plus. There are two separate decoders as well.

I'm adding a shared core/percent_coding module. Its kept-byte set is built once as a constexpr table from alphanumerics plus punctuation, or from a byte range. Its options cover lower-case digits and blank-as-plus. percentEscape is removed from its header, so escapeURLText must switch to percentEncode with the same mark string. The kept set has to stay byte-for-byte identical, including "%", so existing escapes pass through untouched. Tests should check that these marks and alphanumerics survive, that other bytes such as space and non-ASCII become upper-case %XX, and that an existing "%20" is not double-escaped.